Each test class resets its own hand-picked subset of process-wide state in init/cleanup: twips-per-pixel, globals, message-box handlers, open forms and the like. Each list is different and easy to get wrong, so state leaks from one test into the next. Every test should start from, and leave behind, the same clean program state.

In the collision drawing test, init only sets twips-per-pixel to 15 and cleanup only resets it. Other test classes reset more. Some call ResetGlobals or ResetReportError. Some clear the MsgBox, InputBox or shuffle hooks, Forms::DestroyAll, or the screen size. A few, like the buoy tests, reset only once per test case. One starter test even resets twips at the end of a test body. Any hook or form one test leaves behind can change how a later test behaves. I want one shared ResetProgramState from ProgramState.h that owns the full list, so each test calls it at the start of init and again in cleanup instead of copying its own partial list.

Here I include the header and call ResetProgramState first in init. That way SetTwipsPerPixel(15, 15) still applies after the reset. Cleanup becomes just the shared reset. I'm assuming ResetProgramState covers twips-per-pixel, since the separate twips reset goes away; I need to confirm that in its implementation.

Across the tests, per-test init must come before the test's own setup, and cleanup must run after objects like windows are deleted. Classes that reset only per test case move to per-test init/cleanup.

A useful check is to run this file after a test that leaves a MsgBox handler or a different twips scale set. The probe results should come out the same as when the file runs on its own.